The test sources and the headers beside them do not follow the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order, such as "export_fixture.h" placed ahead of the "exchange/..." headers. Trailing comments are padded unevenly, and table initialisers cram several entries onto one line. Running the formatter over the tree today rewrites these files, which buries real changes in reviews. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or test meaning.

In the options-form tests, three places probably run past the column limit or are packed in a way the formatter rejects. One is the EXPECT_EQ on m.options.qualityMode with its long streamed message. Another is the ApplyOptions call that expects TimetableExportMode::FilePerTimetable. The third is the cases table in SummaryTemplateMustBeAWorkbook, which sets three entries on one line and two on the next. The neighbouring export, writer and edit-CLI tests, and the timetable export header, have the same problems. Their include lists are unsorted, their enum and member comments are aligned by hand with uneven spacing, and their function declarations are wrapped differently from how the formatter wraps them.

I won't hand-edit the whitespace to a style I guess at. I'll just apply what the formatter produces. The streamed message goes on its own continuation line. The second argument of the long EXPECT_EQ drops under the first. The case table gets one initialiser per line, keeping its trailing comma so it stays in that shape. No strings change, including the Chinese path literals and the expected texts. Sorting the includes is the step that needs care. Moving "export_fixture.h" and "model/school_model.h" is harmless only if no header relies on an earlier include being present, so the build has to confirm that.

Nothing about behaviour changes, so I add no new test. What matters is that the same tests still build and pass, and that a second formatter pass over these files leaves them unchanged.